The fitting-window tests open the same first-order window three times: once for typed values, once for the sliders and once for a fixed parameter in the automatic run. Each open repeats the setup for a few checks, and the `using` declarations for the shared fitting and test-support helpers are scattered through the file. I want one test that carries the window through typing, slider moves and a fixed-parameter automatic run. The helper names should be brought in once at the top. Every existing check must still hold, so the suite stays shorter and easier to read without losing coverage.

Today TypedValueIsDrawnByEnterAndTheRmsFollowsIt, SlidersStepRelativelyAndReturnToTheCentre and FixedParameterKeepsItsValueAndShowsNoSpread each call OpenFirstOrder. The first two start at 0.1 and the third at 0.2. The fixed-parameter test sits far down the file, after the refusal tests, although it exercises the same window. Separately, `using fittest::Trigger`, `testsupport::Click`, `testsupport::Control`, `fittest::ArrheniusRows` and `fittest::R` appear in the middle of the file. So some helpers are visible only below that point, and each new test that needs one has to add another declaration.

I plan to fold all three into one test named TypedValuesAndSlidersAreDrawnAndTheRmsFollows. The catch is state. The typed-value part ends by clearing Inp[10], which leaves kWert[1] at 1e-8. The slider checks expect a step from 0.1: setValue(900) should give 1.0, and the later RMS should match ReferenceRms at 0.11. So before touching the sliders I type "0.1" back into Inp[10]. That gives the slider part the same start it had with its own window, and every slider expectation stays numerically unchanged.

The fixed-parameter check moves in right after the slider part has redrawn at 0.11. It clicks optManuAuto[1], chkFixed[1] and cmdAutoFitting. The expected value changes from 0.2 to 0.11, because the parameter now carries whatever the sliders left. That is still a real test that a fixed parameter survives the automatic run. The standard-deviation label must still read Format(0, "0.0 E+##").

I put this before the part that sets aktDiagrammCode to -5, and not at the very end, to keep the diagram intact while the automatic run draws. The last part captures lblFQS immediately before moving the slider. So a changed RMS from the automatic run should not disturb that comparison. Still, I need to check that a slider move in automatic mode, with a fixed parameter, still changes only kWert without redrawing. If it doesn't, the order must change.

I could keep three tests and share a fixture helper that opens and primes the window. That would keep the tests isolated, but it leaves the repeated opens and doesn't match the direction of making one test walk the window through a scenario. The data-editor tests are being tightened in the same spirit: an Open(rows) overload replaces UnloadAll/SetData/Open, and several checks are grouped into one comparison.

For the names, I replace `using fittest::FittingTest` at the top with `using namespace fittest` and move Click and Control there too. The scattered declarations then go away. I must make sure nothing in the file's anonymous namespace clashes with a name from fittest, such as a local R or kB. The constants kB and h stay where they are. Afterwards the remaining tests should still compile and pass unchanged. The combined test should pin down the Enter-driven redraw, the relative slider step and re-centring, and the RMS at 0.11. It should also check that the fixed value holds at 0.11 with a zero spread, and that slider moves without a model diagram leave the RMS alone.